Saving a new purchase refuses an overpaid receipt through a workaround: the refusal message is copied into a flag and checked after the catch block. This was done over a GCC 12 coroutine concern that no longer applies elsewhere in the project. The refusal should be handled plainly where it is caught. The user still sees the message and no shift is opened.

Right now NewPurchase::save() calls services::checkPurchase(lines, paid) inside a try. The catch copies e.message() into a local QString `refused`. After the block, a non-empty `refused` triggers done(), the toast, and co_return. The comment gives the reason: GCC 12 was said to destroy a coroutine's locals twice on a co_return inside a try or catch. Other screens are dropping the same comment, and one of them the guard too. The double destruction now documented is narrower: aggregates with a non-trivial member, aggregate default arguments, and lambdas with non-trivial copies made inside a co_await's full statement. A co_return from a catch is not among them.

So I'll move done(), the toast with e.message(), and co_return into the catch, and drop `refused` and the second half of the comment. The reason for checking before a shift is requested still holds, so that part of the comment stays. The behaviour should stay the same. A test should pin that an overpaid receipt shows the engine's message, calls done(), and requests no shift, and that a valid purchase still reaches the later checks.